The OpenDocument reader's header is part of the public surface, yet it pulls in the format helpers for document size limits and note collection just to declare two data members. Anyone including the reader header therefore depends on internal headers that should stay private and free to change. The helpers are meant to become private, and this reader should build against them in their new private form. The reader's header should no longer expose them. Reading .odt and .fodt files must behave as before, including the "too large" checks, note numbering and the error text for bad archives.

Today the reader's header includes the limits and notes headers because it holds a DocumentLimits::Budget and a DocumentNotes by value. The source file also includes the XML part, XML text and zip package helpers from their current locations. The helpers move to a private area with a _p suffix, so every include in the source file has to follow: the limits and notes headers are now included here directly, not picked up through the reader's header.

To drop those includes from the header, I forward-declare DocumentNotes and DocumentLimits::Budget in the header and hold each through a std::unique_ptr. A pimpl for the whole reader would also work, but it would touch every member access in a large file for no gain. Only these two types are the problem; the Qt types the header uses are fine to expose. With a unique_ptr to an incomplete type, the destructor must be defined where the types are complete. So I declare ~OdtReader() override in the header and default it in the source file, after the private includes.

The constructor now allocates both objects. Before, they were default-constructed members, so default-constructing a Budget on the heap asks nothing new of it. In readData and readZip the budget was reassigned with a fresh Budget sized to the device or the archive. I keep that as an assignment through the pointer, not a reallocation, so the object the callbacks use stays the same. Every other use of m_budget and m_notes switches to arrow syntax: takeCharacters in insertText, takeParagraphs in the entry callback, allowsInflatedSize before reading, appendTo at the end of readText, and begin, count and end around a note body. None of that logic changes. Holding unique_ptrs makes the reader non-copyable. That is probably fine for a reader, but it is worth a quick check that nothing copies one.

The zip package is also changing how it reports problems. It now records a status and an error string on itself, readXmlEntries returns a bool, and the message comes from zip.errorString(). In readZip I keep the result of readXmlEntries and set errorText from errorString() only when it returns false. Before, errorText was simply overwritten with whatever readXmlEntries returned, so on success I now leave it untouched. An earlier early return, such as the inflated-size check, already leaves before that point, so nothing stale can leak through.

One detail needs a look. When my callback calls m_xml.raiseError with tooLargeText, I still rely on readXmlEntries turning that into a false result with that text in errorString(). The DOCX reader makes the same assumption, so the package should honour it, but I want to confirm it before relying on it.

Tests should check that a normal .odt and a flat .fodt still import with the same text and formatting. Notes should still be numbered from count() + 1 when no mark is given and appended at the end. A document over the paragraph or character budget should still report the "too large" text. A broken or non-zip archive should surface the package's error string. A translation unit that includes only the reader header should compile without the private helper headers.